The hotel module lets staff set up rooms and room charges, but the application cannot take reservations. There is no Hotel > Reservations... entry, no reservation page, and the Clients page does not show a reservation's guest. Staff need to book stays from inside the app and print a reservation document they can hand to or send to the guest.

At startup, Run() installs the hotel data maker and calls HotelPages::RegisterPages(), then wires the bill printer source to the main window's POS printer. None of this covers reservations. The reservation form lives under hotel/reservations, and its pages only appear once something registers them. I call StayResPages::RegisterPages() right after the other hotel pages so the menu entry, the reservation page and the guest view on the Clients page all exist at startup.

Printing needs one more step. The reservation module should probably not depend on the HTML report layer, so rather than have the form build its own document, I give it a callback through StayRes::SetPrintout. The callback builds a TReservation from frmDM().co(), the reservation id and the client id, renders it, and opens the result with ViewReport::ShowHtmlReport. The page sets the mail subject before it calls the callback. Rendering runs queries, so I catch Db::SqlError and report it with Services::Prompt().error instead of letting it escape a UI handler. A test should confirm that printing a reservation opens the viewer with that reservation's data, and that a database failure shows an error prompt rather than a crash.